When a parameterised case in the command-line parsing tests or the service-origin tests fails, gtest names the parameter only as a raw byte dump of the struct. That says nothing about which arguments or which URL broke. The two program-refusal tests, one for an unknown option and one for a malformed origin, are near-identical copies that differ only in the arguments and the expected message. Failure output should show the arguments as typed and the URL along with its expected verdict. The refusal checks should be a single case list, so adding a new bad-argument case takes one line.

Right now ParseCase and OriginCase have no printer. When a ParseCommandLineTest or ServiceOriginTest case fails, gtest falls back to printing the struct's bytes, which is useless when the point is to learn which argument vector or URL went wrong. Further down the file, RefusesUnknownOptionWithStatusTwo and RefusesMalformedOriginWithStatusTwo run RunDubdesk, check for status 2 and search the output for a phrase. The two tests are the same apart from their inputs, and a third bad-argument case would mean copying one of them again.

My plan is a PrintTo overload for each case struct, in the same namespace so gtest finds it through argument-dependent lookup. Other test files in the project already do this, for example PrintTo for BackgroundCase. For ParseCase I want the arguments as typed, joined by spaces. Each one goes through ::testing::PrintToString, so it comes out quoted and any control characters are escaped. That matters because empty strings and strings with embedded spaces must be told apart. An empty argument vector would print nothing at all, so it gets the words "no arguments" instead. OriginCase prints the quoted URL followed by "accepted" or "refused".

For the program runs I'd rather use parameterisation than a helper function called from two TEST bodies. A parameterised suite keeps the cases together in one table, and with a printer each failure names its own input. So I introduce a RefusedRun struct holding the argument string and a fragment of the expected message, a ProgramRefusalTest suite with one ExitsWithStatusTwoAndSaysWhy body, and a BadArguments instantiation listing the two existing cases with their current arguments and message fragments. RefusedRun's printer just writes the raw argument string. That string is a single shell-style line passed straight to RunDubdesk, so printing it as typed reads naturally.

Coverage stays the same: status 2 plus the same two substrings, with run.output still streamed into the failure message. One thing that changes is the test names, which move from DubdeskProgramTest to BadArguments/ProgramRefusalTest. Any filter or CI reference to the old names probably needs a look. HelpNamesTheOptionsAndTheDefault is left alone.